When three peptide chains stacked down a column are joined by bridges, reopening their rows to make room for the bridges can leave more residues or atoms lying on bridge or row-join lines than before. Reopening should never make this worse, and a regression test should cover the case.

Today `any_site_on_join` only reports whether some bridge site lies on a row join, and it stops at the first hit. That yes/no answer cannot tell a reopened row placement with one overlap from one with several, or from the placement it replaced. With three chains the extra gaps opened for the bridges can pile more sites onto joins, and the check gives no way to notice that. I am turning it into `sites_on_joins`, which counts every site that lies on a join, and adding `atoms_on_links`, which counts the molecule's atoms lying on each link's segment. The code that reopens rows can then compare counts before and after and put a row back when the new placement leaves more on the lines. I still need to check every caller of the old boolean and move it onto the counts.

To pin this down I am adding `kColumnThree`, with chains of four, fourteen and six residues bridged by two disulfide pairs. It runs in the minimal and condensed modes, the same modes as the two-chain `kColumnPair`, and uses the same other settings as that case.